The benchmark file still names scalar argument types by raw type-size codes. Its ten-argument glTexImage2D holder class uses TintType<17> and TintType<18>, and its table-row record uses Arg<"name", 12> and similar. The record item Arg now takes a holder type instead of a numeric code, so these benchmarks no longer match how call rows are written and may not compile. They should name each scalar by its GL type.

Today the benchmark describes glTexImage2D in two ways. The hand-written description class keeps level and border as TintType<17> and width and height as TintType<18>. The record alias CTenArgumentRecord spells each scalar as xqft::Arg with a bare numeric code: 12 for the enums, 17 for the ints and 18 for the sizes. The Arg template has lost its int Code parameter and now takes the holder directly, and the scalar-type header now gives aliases such as TGLint = TintType<17> and TGLsizei = TintType<18>. So the code-based Arg spellings here no longer fit the template, and the raw TintType numbers are exactly what the aliases replace.

I will switch both places to the named holders. The class members become TGLint and TGLsizei, and the record's Args become TGLenum, TGLint and TGLsizei. The codes stay identical (17 and 18 are the same types behind the aliases), so the benchmark still measures the same reads and widths. I am not keeping a code-taking overload of Arg, because the other call rows and the players' TPlayItem specialisations have already moved to the holder form. The DataOrPointer items already take holders and stay as they are. A test only needs to show that the benchmark builds and that the record still lists the ten arguments with the same formatting as the hand-written description.